The main window owns the table's undo history and the logic that puts a table back on undo or redo: rows, file name and the modified flag. The other windows share the program's data but cannot reach that history or its unsaved state without going through the main window. The history and the restore logic should live with the shared document the windows use. The Edit menu's Undo/Redo and the close-time unsaved prompt should keep working as before.

Right now TQuilvexForm::BuildHistory creates history_ itself. It takes snapshots from Grid().Rows(), FileNameLabel->text() and state_.DataModified. On undo or redo it calls ShowTable, which sets the grid rows, writes the label, resets DataModified and calls DrawGraph. So the file name's real home is a label, and restoring a table depends on a widget. MayClose asks history_->Unsaved(). The document object now holds the state, the file name and the grid pointer, and AttachGrid builds the history there with its own Restore. The form only has to stop doing this work itself.

In BuildHistory I take a reference to document_.History() for the two QUndoStack connections. The Undo and Redo actions call document_.History() in their lambdas. ShowTable goes away completely. Its widget side is now carried by signals that FollowDocument connects. fileNameChanged updates and resizes the label, and tableRestored triggers DrawGraph. MayClose asks document_.Unsaved(). Order matters here. The constructor must call AttachGrid before BuildHistory, because History() dereferences the unique_ptr. FollowDocument should also be connected before any undo can fire. The constructor now runs AttachGrid, then FollowDocument, then BuildHistory. Whatever used to set FileNameLabel directly probably needs to go through SetFileName now, so the snapshot sees the name. That still needs checking.

A test should record a step, change the rows and file name, then undo. It should check that the grid rows, document_.FileName(), the label text and DataModified are all restored, and that one replot follows. It should also check that MayClose skips the prompt when nothing is unsaved.